A new game window, the 4D simplex board ("triangular4d"), now exists, but the scenario test that plays every game of every window to its verdict leaves it out. Its seven games (Tolva and the Krunk and Super Krunk variants) are never checked to play through to a finished game, with or without the computer opponent. The test should cover this window like the others: find all seven games, pick its one-player option when the computer plays, and turn the view with "<<" as the other solid boards do, so that a regression in it gets caught.

The scenario test loops over a fixed list of window names: square, triangular, cube, tetrahedron, wireframe, quadrion, largesquare, house, torus and wall. It counts the games each one offers against a map of expected counts, then plays each game through playToTheVerdict with several seeds. triangular4d appears in none of these places, so the new window is only exercised elsewhere, if at all. I add it to the window list and give it an expected count of 7, matching the seven entries in its variants table (Tolva and six Krunk games).

In playToTheVerdict the setup script chooses the one-player menu caption through a nested ternary written inside the stream expression. The new window's Players menu labels that item "&1 Player", the same text as the cube, wall and wireframe. Without a branch for it, the chain falls through to "1 player verus the computer", which this window does not have, so the test would fail to open the computer game. I add triangular4d next to cube/wall/wireframe. Putting another condition inside the already awkward inline expression would make it harder to read, so I lift the choice into a named local, onePlayer, just before the setup, and the stream line becomes a short "Options > " + onePlayer.

The window shares TriangleSolidWindow with the tetrahedron, which supplies the "<<" and ">>" buttons that turn the view. The test already presses "<<" seed % 4 times for cube, wall, tetrahedron and torus, so the game is played from different views. I add triangular4d to that condition so the turned views are covered as well. The wireframe's extra rotate buttons stay limited to its Normal level.

The window has no Sub-Levels menu as far as I know, so the seed choice should fall to the four-seed branch. That depends on how its menus are built, so I need to confirm it. The test then checks two things: that exactly seven games are found, and that each one reaches a verdict under every seed, against both a human and the computer.